The utilities window picks which panel to show by matching the window-title text it is given, and the main window's menu entries, sounds and name labels are picked by bare integers such as 7 for options or 8 for information. A slightly different string or a wrong number compiles fine and gives an empty window or the wrong action, with nothing to catch it. Callers, including the keyboard and accessibility tests, should name the tool or menu entry they mean and get a compile error when they name something that does not exist. Titles and behaviour must stay as they are.

Today FrmUtil takes a const QString& titulo, sets it as the window title, and later works out its panel in panelDelTitulo by comparing windowTitle() against kTituloBuscar, kTituloCalcular, kTituloCopias and kTituloSantos. These constants are copies of TituloUtilidades values. If the title matches none of them it returns nullptr, and both Form_Activate and showEvent have to guard against that: Form_Activate returns early and showEvent skips the resize. So one string carries both the visible title and the choice of panel, and an unknown title gives a silently empty dialog. FrmMain is the same kind of case. ImgMenu_Click takes an int, Senal takes an int, and the menu's pulsada handler checks i == 1 and then plays signal 9.

I want FrmUtil to take a Herramienta value and store it in herramienta_. The window title then comes from TituloHerramienta(herramienta). panelDeHerramienta becomes a switch over the four enumerators. Once every case returns a panel, the null checks in Form_Activate and showEvent can go. I keep a return nullptr after the switch only to satisfy the compiler. I considered keeping the string constructor and mapping title to enum inside FrmUtil, but that keeps the title text as the key, which is the weak point. Declaring the title constants on the enum side only moves the same problem. An enum also lets the compiler warn when a case is missing from the switch.

For FrmMain, ImgMenu_Click takes EntradaMenu, with named entries such as Ayuda, Listas, Anhadir, Eliminar, Opciones and Informacion. Senal takes SenalSonido. The pulsada lambda becomes an entrada == EntradaMenu::Listas check that plays SenalSonido::PulsarMenu. The panelDias name click passes EtiquetaNombre::Display instead of 8. The enum values must keep the numeric meaning the old ints had, since sounds and menu images are probably indexed by them. I need to check how MenuPrincipal emits clic and pulsada, and how TocarSenal turns a signal into a file, before I trust that mapping.

Everything that builds FrmUtil or calls ImgMenu_Click has to move over. That includes the production code that opens the search, calculator, backup and saints tools, which I still need to find. In this keyboard test file, the Utilidades helper switches from a title string to a Herramienta and passes it straight to the FrmUtil constructor. The scenario rows for search, calculator, backups and saints use the enumerators. The ImgMenu_Click(7) and ImgMenu_Click(8) calls become Opciones and Informacion. The FrmMain tests do the same with Anhadir, Eliminar and Listas. The header that held TituloUtilidades is no longer included by FrmUtil, so I should check whether anything else still uses it before removing it.

On edge cases: if the enum gets a fifth value, the switch falls through to nullptr and ajustarA would receive a null pointer with no guard left. The compiler warning for the missing case is what protects against that, so warnings should stay on. The window title shown to the user must not change, because tests and screen readers probably look at it.

The existing tests should keep passing unchanged in meaning. That means the calculator, search, backups and saints scenarios open the right panel. Escape in TxtNDias still rejects the dialog. The calculation announcement and the "2 contactos encontrados." message still appear. Opening information through the menu still hides picMain and moves focus to cmdVolver. I would also add a check that each Herramienta gives the window title it had before, so no label drifts.